The working copy of an import record design reports its results in its own home-made shapes. There is a plain result with an error string and number, a rows variant that carries the list beside them, and a check that separates "the design was refused" from "the database failed" with its own fields. Every caller has to know these shapes and build the "text (number)" message by hand, and the printout returns yet another result type. The working design, its printout and the import window should report success, refusal and database failure the same way the rest of the project already does. The tests should follow suit.

Today WorkingDesign declares a Result struct with an error string, an errorNumber and ok() meaning the error is empty. Rows extends it with a QList<Row>. create, drop, rows and storedOrder return these. VerificoDisenio returns a Check that has passed(), a refusal string and the inherited error fields. The window has to tell "ok but refused" apart from "not ok", and it does that with a ternary. DesignPrintout::ImprimoDisenio returns its own Result holding error and pages. The project already has a generic Outcome in platform/Outcome.h, and the print callback in the window is already typed as returning Outcome<>. So the design code is the odd one out, and it duplicates what Outcome already offers.

I'm replacing those structs with Outcome. create and drop become Outcome<>. rows and storedOrder become Outcome<QList<Row>>. VerificoDisenio becomes Outcome<> that is either ok, refused with a refusal message, or failed. StartEdit::stored becomes an Outcome<>. It needs the :: qualifier inside the class because StartEdit declares its own enum named Outcome. failed() now builds a Failure from failureOf(m_db) and keeps the fallback text "La base de datos no respondió." when the database gives no description. read() can then return failed() directly or return the list, instead of slicing a Rows into a Result with static_cast. editStart passes a failed read on with passOn<Done>(). It reports an unknown field as a Failure whose text is "El campo %1 no está en el diseño." I considered keeping Rows and making it derive from Outcome, but that keeps two ways of saying the same thing. The window code shows that the single Outcome with refused() and failure() reads more plainly.

In the window, the "text (number)" formatting appears in three places. I'll pull it into a small numbered(Failure) helper. cargoGrilla needs care. It used to show the error and then still pass rows.rows, which was empty when the statement could not be prepared but kept any rows read before a later failure, to the model. Now value() should not be taken from a failed outcome. So it passes an empty list when rows is not ok, which keeps the old behaviour for a statement that could not be prepared. In Examino the test becomes !check.ok(). The message is the refusal text when check.refused(), otherwise the numbered failure. ImprimoDisenio and editoDesde switch to message().

In the tests, row() now reads rows().value() into a local list before looping. I keep that list in a local rather than iterating the temporary's value directly, so the range is not tied to a temporary's lifetime. CopyOfOneKindInFieldOrder should assert ok() first, with the message streamed out, then check that the size is 16, that the first and last orden are 1 and 16, and that the fifth description is "CUIT del emisor". The leftover-copy case still expects 10 rows for kind "72", and that drop leaves no tmpImportacion behind.

VerificoDisenioSavesOnlyAPassingDesign has to pin down both sides of the new outcome. After moving field 16 to start 201, the check is ok, and the stored Desde and Hasta are 201 and 202. After moving field 15 to 200, the outcome must be refused(), not merely not ok. Its refusal().message must equal "Tiene rangos superpuestos en el diseño ingresado.", and field 15 must still be stored at 197. That is the distinction the old Check expressed with two fields, so asserting refused() before reading refusal() matters.

The printout test now gets Outcome<int> back from ImprimoDisenio. It asserts ok() with the message, then that value() is 1 page. DesignRefusals and PrintoutPagesAndRows only change how they obtain the row list. DesignPrintout's own signature has to move to Outcome<int> alongside, and I should look over any other callers of the removed types before building.